The signing benchmark and the device tests each work out their own location for the SoftHSM2 tokens and PKI credentials. The benchmark shells out to make_tokens.sh into a directory of its own, and the tests build paths from a different one. Two copies of the same fixture logic can drift apart, and the benchmark may end up signing with credentials different from the ones the tests check. I want the benchmark to use exactly the device tests' credentials and tokens, still made fresh when it runs, with a single definition of where they live shared by both.

Today the benchmark has its own Fixture() helper that joins SEALKIT_BENCH_FIXTURES with a file name. Inside a std::call_once, MakeFixtures runs "bash SEALKIT_MAKE_TOKENS SEALKIT_BENCH_FIXTURES" through std::system and aborts on a nonzero status. It then points HOME at that directory and SOFTHSM2_CONF at its tokens.conf, sets SEALKIT_PKCS11_TOKEN to sealkit-rsa and unsets SEALKIT_PKCS11_MODULE. The device tests have their own FixturePath in device_fixture.h, built on SEALKIT_DEVICE_FIXTURES. The ukey test file also keeps a private RandomBytes built on std::mt19937. The result is two build-time directory macros, two path helpers, and two routes to running the token script.

The root issue is that "where the device credentials are and how they get made" has no single owner. I want a small shared header under test_support that both the tests and the benchmark include. It will provide DeviceFixturePath(name), DeviceFixtureDir(), and MakeDeviceFixtures(), which reports success as a bool. With that in place the benchmark no longer needs to know about SEALKIT_MAKE_TOKENS or SEALKIT_BENCH_FIXTURES. I also plan to move RandomBytes into a test_support hex header so the ukey tests stop carrying their own copy.

One option is to leave the benchmark as it is and just point SEALKIT_BENCH_FIXTURES at the same directory the tests use. That still leaves two helpers and two places that spell out the make_tokens.sh command, which is the duplication I'm trying to remove. Another option is to have the benchmark include device_fixture.h directly. But that header is the tests' own file and file-and-shell grab bag, and the benchmark only needs the location and the builder. So I'll strip FixturePath out of device_fixture.h, update its comment to say the location comes from the shared header, and keep ReadBytes, WriteBytes and RunShell where they are.

The benchmark keeps its call_once wrapper, because MakeFixtures is called at the top of every benchmark function and building the tokens must still happen only once per process. If MakeDeviceFixtures returns false, it should std::abort as before, since every later measurement depends on those files. HOME and SOFTHSM2_CONF are taken from DeviceFixtureDir() and DeviceFixturePath("tokens.conf"). The token label and the unset of the module variable stay the same. The scratch files bench-data and bench-sig used for the pkcs11-tool run now land in the shared fixture directory. I need to check that no test writes files under those names there. The header comment should now say the credentials are the device tests' and are made anew by this program.

Every FixturePath call site in the PKI tests, the PKI-forms tests and the ukey tests has to become DeviceFixturePath, each with a using-declaration and the new include. In the ukey file that covers UseTokens' home and .conf paths, the planted object file, and the rsa.der comparisons. After dropping RandomBytes, the ukey file no longer needs <random>. The build files probably also need the benchmark target to link or include test_support and to stop defining the bench-specific macros, which I still need to confirm. The "run the device_credentials fixture first" messages in the PKI tests imply a ctest fixture still builds the tokens for the tests, so I'll check that MakeDeviceFixtures and that fixture agree on the directory.

For verification, the existing test assertions already pin the shared path down. PkiTest and UkeyCallingOrderTest compare what the library returns against the DER files read from DeviceFixturePath, so a wrong directory fails right away. For the benchmark, a short run of PfxSignSealcore and UkeySignSealcore should show that MakeDeviceFixtures succeeded and that SoftHSM2 found the sealkit-rsa token through the shared tokens.conf.